Every scene that slides a line of text across the screen repeats the same dozen lines: select the text model, clear the camera and target paths, pick camera 0, place the text objects, set sprite size and fade, render with sprite fade on, then turn it off. Scene 6 also repeats the "view a model from its camera 0" preamble. The copies have already drifted, for example in how the fade flag is cleared. I want the repetition gone, with each scene's text and view behaving as before.

In Scene6::frame the white text is drawn by selecting model 9, setting both path tracks to -1, selecting camera 0, probing camera 0 through missing_, and placing objects 0 to 3 at an x that decreases with e. It then sets spriteSize 2, fadeCentreX -100 and fadeRate 0.05, ORs in kSpriteFade, renders, and clears the flag with ^=. Right after the |= that toggle clears it just as the &= ~ in the other scenes does, but it is a second way of writing the same thing. Scenes 1, 3, 5 and 7 have the same block with different numbers, and the model 8 part of Scene 6, like Scenes 5, 7 and 9, starts with the select-model, clear-paths, select-camera preamble.

I am adding two shared helpers next to placeObject. One views a model from camera 0 and probes that camera. The other takes a small parameter struct (model, object count, z, sprite size, fade centre, fade rate) plus x, draws the text, and always clears the flag with &= ~. Each scene then becomes a single call. Scene 6 passes 9, 4, z 0, 2, -100, 0.05. The helper writes to renderSettings[0], which is probably the same entry Scene 6 holds as settings; I still need to confirm that.

For model 8 there are two differences. selectCamera(0) now runs before the light tweak instead of after it. The camera position is also set without the `if (missing_.camera(...))` guard, because the helper has already probed the camera. I need to check what setCameraPosition does when camera 0 is absent, and that the light call does not depend on which camera is current. A test or visual check should show the text at the same positions and fade, the sprite fade off after the text pass, and the orbiting camera unchanged.